The Rx setup dialog accepts a device name that contains control characters and writes it straight to the device. Such a name should be refused on the Device Name field with a message, the same way the Tx page should behave, instead of being sent silently.

At the moment IPTV_Rx_SetupDlg::settingsFromControls turns the deviceName_ text into the fixed 32-byte field with NameField and carries on. Nothing looks at what the text holds, so tabs, escapes or other control bytes typed or pasted into the name end up in the device settings. The IP setup and number fields already go through refusal helpers that return false and point at the offending widget. The Tx dialog has the same gap, so the check belongs in SetupPageBase. There, collectName checks the UTF-8 text with HasControlCharacters, refuses with a message that shows the name through TerminalText, and only then fills the array with NameField. Each page then returns false early when the check fails.

The length part of the name rule is probably already enforced by the field itself, so I only deal with control characters. A test should feed a name containing a control character and expect settingsFromControls to return false and the refusal to be aimed at deviceName_. A plain ASCII or multibyte name should pass and come out of NameField unchanged.